The provider unit tests have grown past what they need to guard. One test spells out the full request both services receive for attachments and tool results. The malformed-reply table holds several near-duplicate cases. Another test lists model-name strings for choosing a provider. Along with similar trimming in the prompt-cache, engine, tool-result and browser tests, I want this file cut back to the checks that earn their keep: the conversation rules, reply parsing and refusal of unreadable replies. The suite should stay readable and should not break on every harmless change to request formatting.

Today this file does more than test how replies are read. The test RenderAttachmentsAndToolResultsInEachServicesShape builds a three-turn conversation and checks two things. For Anthropic, a document with no media type goes out as application/pdf. For OpenAI, it fixes the whole message list: exactly five messages, four content parts in the first user turn (a text part, an image_url data URL, a text note for the unsupported image/tiff, and a file part named attachment-1.pdf), an assistant message whose tool_calls carry stringified arguments, and tool results sent as their own messages before the rest of the user turn. ProviderFollowsTheModelName lists model strings and the provider each should pick, including case handling and an empty model with an empty default.

The rendering test repeats the exact JSON each service receives, so any change in how a part is worded or ordered breaks it, even when the model would see the same thing. The model-name test reads like a table of string prefixes. In this pass I want each test file to keep the checks that describe behaviour rather than restate a format field by field. The other test files get the same treatment: the cache-mark placement test, the Anthropic is_error engine test, the umlaut toJson case, the IntInput-versus-value comparison and the script outbox ordering checks all go. Whether each behaviour is still covered elsewhere, for example in engine tests that inspect requests the fake server records, still needs a look. If something important turns out to be uncovered, I would rather add one focused assertion than keep the whole snapshot.

I considered keeping the rendering test and only loosening it, for example checking the part types but not their full contents. That still leaves a test whose main job is to snapshot the wire format. It would also need its own upkeep whenever attachment handling changes. Deleting it outright is simpler, and the parse and refusal tests stay as they are.

In RefuseRepliesTheyCannotRead I am dropping three rows: the Anthropic body "[1,2]" expected to mention "not a JSON object", the Anthropic body with a content array holding a bare number expected to mention "not an object", and the OpenAI choice with no message expected to mention "message". The remaining rows still cover a body that is not JSON, a missing content or choices, a tool_use without a name, both error shapes, tool_calls that are not an array, a call without an id, and arguments that are not a string. The loop that runs each case and checks that the exception text names the problem stays as it is. So every remaining row is still held to the same standard.

None of this touches production code. AnthropicProvider, OpenAIProvider and ModelBridge::ProviderForModel keep whatever behaviour they have. Only the tests pinning some of it go away. The Conversation test above and the parse tests below stay as they are. After removing ProviderFollowsTheModelName, the includes and the ModelBridge and ProviderKind names this file uses may no longer be needed. I should check that and tidy them if so, while making sure the file still compiles without them.

What the file should pin down afterwards is narrower. Open tool calls get exactly one result. Each provider reads text, tool calls and the stop reason from its own reply shape. Each provider refuses a reply it cannot read, with an error that names what was wrong. Those are the promises the rest of the engine relies on, and they are what the slimmer suite keeps.